Size shift can take far longer than it should on some inputs. When the address is something like a single blank and the text is mostly blanks, every position matches the address but no number follows it. Real programs can contain long runs like that. The benchmark suite measures Size shift only on ordinary generated programs and compares them with sed, so this case is never exercised. I want a benchmark for it that reports how Size shift's time grows with program size, so that any slowdown worse than linear shows up in the growth fit.

The benchmark file times Replace and Size shift through the dialogs on generated programs, and runs sed on the same file. Each run is registered at every size through QUILLMAR_AT_EVERY_SIZE, and the BigO/RMS fit shows whether it stays linear. Every input it uses is a realistic program where addresses such as X are followed by numbers. None of them stresses the case where the address matches at almost every position but nothing after it parses as a number. That is the case where a scan could restart or re-read characters and drift toward quadratic time.

I am adding BM_SizeShiftBlankRun. It calls shiftAll directly with a SizeShiftOptions of address " ", calculation parseCalculation(u"+1") and 0, over a string of blanks as long as the generated program's text at that size. It sets SetComplexityN from the size argument, which matches the other runs. Going through frmSizeShift would add dialog overhead that hides the scan cost, so the direct call is better. That needs the size_shift.h include. I am not pairing it with a sed run: no sed expression does the same job, so the header comment should say this run shows only its growth.

The benchmark only shows the trend. The hard bound belongs in a unit test, which counts characters read through sizeShiftCharactersRead and requires at most 4n reads for n-character text. It covers the blank run, "= " repeated, blanks between X and A1, a long address of As, and X followed by mixed numbers and non-numbers.